Several places each carry their own copy of the loop that exclusively creates a file or folder under generated names, skipping names that are taken. TKeptFile::Keep is one of them. These copies should be a single shared behaviour, so the rule "skip EEXIST, stop on any other error" cannot drift between callers.

Today TKeptFile::Keep tries up to 1000 names of the form ".inkforge-kept-" plus a number built from a clock seed, stepping by 7919 and wrapping at 1000000. For each name it calls CreateDir with 0700. It keeps the first one that succeeds, stops on any error other than EEXIST, and treats an empty folder name as failure. The exclusive-file loops in the temp-file code and in CreateExclusiveFile do the same thing with FileCreateExclusive. The file-system layer now offers CreateFirstFreeFolder, which takes a name generator, a try count, permissions and an output path. So I pass the same name lambda, the same 1000 tries and 0700, and branch on its boolean result.

One thing differs. Its path output receives the last name tried even on failure, where before folder stayed empty. The failure branch must therefore rely on the return value, not on folder.empty(). It then reads LastError() right away. That depends on the helper leaving errno set, including EEXIST when every name is taken, and its header promises this. A test should cover a first name that already exists, a failure other than EEXIST ending the search early, and the case where every name is taken.